The game links FFmpeg directly, so its codec, format, scaling and resampling libraries are loaded for the whole run, even though they are only needed for the few seconds a movie plays. I want FFmpeg present in the process only while a movie is actually playing, and gone again afterwards. If FFmpeg cannot be found on the system, the movie should be skipped quietly as unplayable, the same as a damaged or missing file, rather than stopping the game. Playback, sound, and the silent logging behaviour must stay as they are today.

Today the movie player includes the FFmpeg headers and calls avformat, avcodec, swscale, swresample and avutil functions directly. That means the dynamic linker maps those libraries at startup and keeps them mapped until exit. PlayMovieFile sets the log level to AV_LOG_FATAL, builds a MoviePlayer and plays. Nothing in that path can fail gracefully if the libraries are absent, because the program would not start at all.

The cause is simply the static dependency in the link. To get FFmpeg in and out around a single playback, every FFmpeg call in this file has to go through function pointers obtained at run time. I plan to put that loading in a small platform module, FfmpegLibrary, with OpenFfmpeg returning a table of pointers and CloseFfmpeg releasing the libraries. This file then keeps a file-local pointer, ff, and every call becomes ff->name(...). The alternative of guarding each call site separately would scatter the loading logic. A per-player member would also work, but Decoder's destructor and helpers are free of the player. A single pointer that is valid only during PlayMovieFile is the least disruptive option. Header-only pieces such as av_q2d, av_inv_q, AVERROR and AV_CHANNEL_LAYOUT_STEREO are inline or macros, so they stay as they are. The types still need the headers, which the new header probably pulls in.

Order matters at the end. MoviePlayer's destructor and Decoder's destructor both call through ff, so the player must be destroyed before the library closes. I therefore scope the player inside a block, store the result, and only then clear ff and call CloseFfmpeg. The av_log_set_level call has to move after the library is opened. Since the library is reloaded per movie, the setting must be applied each time, which placing it inside that block does.

On edge cases, I do not want to load FFmpeg just to learn that a movie file is missing. So I first try to fopen the path for reading, treating a null path as missing, and return MovieUnplayable before loading anything. If OpenFfmpeg fails, the result is also MovieUnplayable, which the callers already treat as "skip". The player is only ever constructed with ff non-null, so its destructor never dereferences a null table.

Outside this file, the build must stop linking the FFmpeg libraries directly. The new loader has to know their sonames. Packaging probably needs its Depends listed explicitly now, because automatic shared-library dependency detection would no longer see libavcodec or libswresample among the linked libraries. The package test should then check for libswresample alongside libavcodec.

For tests, the existing playback test should still see all ten frames shown, the minimum elapsed time, and sound matching whether the movie is silent. After each playback it should also read /proc/self/maps and find no libavcodec mapped. That pins down the promise that FFmpeg is present only while the movie plays, and it only holds if CloseFfmpeg really unloads what OpenFfmpeg loaded. The package test pins down that the declared dependencies still bring FFmpeg, including the resampler, onto installed systems.